The Ogg muxer only ever writes the raw bytes it receives for each stream. Codecs whose Ogg mapping needs its own header packets, or per-packet framing, therefore come out as unplayable streams. Also, a packet's own stop time is always overwritten by the next packet's start, so a later stop the packet carried is lost.

Right now Submit pushes m_pending's bytes straight into m_stream with the mapping's granule, and then cuts pages. Receive sets the pending stop to the next packet's start every time. That is fine for packets with no duration, but it clobbers one that arrived with a proper stop later than its start. I'll only fill in the stop when m_pending.stop is at or before m_pending.start. I'll send the bytes through m_mapping->Frame so a mapping can wrap them. Before the first data packet, I'll write m_mapping->HeaderPackets() with granule 0, flushing pages after each one so the headers sit on their own pages.

The flag guarding the header step has to be reset in Start, or a restarted stream would skip its headers. Page cutting is needed both for the header flushes and for the data path, so it gets pulled into one shared helper. A header PacketIn failure returns false before the flag is set. Tests should check three things: headers come first on flushed pages, with granule 0 and only once; a packet's longer stop survives; a stop at or before its start still takes the next packet's start.